When the program-wide instance lock cannot be taken for a reason other than another copy holding it, the command line reports that raw lock error, even when a running program holds the data folder. The user should get the usual "the program is running; close it or use the window" message in that case. The window start-up needs the same ordering.

Today TakeWriterLock checks the guards in this order. First it fails with the "running" message if writerGuard is HeldElsewhere. Next it fails with writerGuard->Error() if the lock was not Acquired. Only then does it build the FolderGuard and check whether that is HeldElsewhere. So when the instance lock fails for some other reason, the folder is never looked at. A copy of the program that is really running on this folder then shows up as an obscure lock error. I will build the folder guard whenever the writer lock is not held elsewhere. Then I report "running" if either guard is held elsewhere, and only after that fall back to the writer's Error(). I don't build the folder guard when the writer is held elsewhere, and the short-circuit on the || keeps the null folderGuard from being dereferenced.

RunProgram gets the same reordering. It computes the folder and paths before the guards and shows the "already running" dialog when either guard is held elsewhere, ahead of the guard.Error() path. One edge case: after an acquire error, the folder guard may be held while we fail, which is probably harmless because the process exits. A test should fake an instance-lock error while another holder has the folder lock and expect the running message. With neither lock held elsewhere, it should expect the lock's error text.